The new workspace sidebar and its screens ask the icon set for symbols it cannot draw yet. There is nothing for adding an item, a closed book, a pair of chat bubbles, a person in a circle, or a square with a pencil. There is also no outline paw print to go with the filled one. As a result, those rows and buttons probably show a blank where an icon belongs. Every one of these should draw as a crisp, tintable vector glyph in the same style and on the same grid as the existing icons, so the interface reads consistently in light and dark appearance.

The icon table is a function, `icons()`, that returns a const `std::map<QString, Draw>`. It maps each symbol name to a lambda that takes a `QPainter` and a `QColor` and draws with small helpers: `stroke`, `fill`, `circle` and `polyline`. Judging by the coordinates of the existing entries, such as the filled paw print and the dotted one drawn with `circle(8 + col * 4, 13.3 + row * 3.8, 0.8)`, everything is laid out on a 24-unit grid and then scaled into whatever box the caller gives. The sidebar rows paint through `Icons::paint` with a symbol name from `WorkspaceSidebar::rowSymbol`. Other screens probably do the same. Any name that has no entry in the map simply has nothing to draw.

The need is plain: the workspace now has surfaces and controls that want an add glyph, a book, chat bubbles, a profile avatar, a compose glyph and a non-filled paw. I want these drawn the same way as the rest rather than shipped as bitmaps or font glyphs. The lambdas take the colour at paint time, and views already repaint on appearance change through `AppearanceService::repaintOnChange`. So vector entries in this map tint correctly with no extra plumbing, and they stay sharp at any box size that `Icons::boxForFontSize` returns.

For each glyph I keep to the house style. Main outlines use a stroke width of about 1.8, with thinner 1.6 strokes for interior detail. The plus is the exception: it is two bare strokes at 2.4 so it does not look spindly at small sizes. The book is one closed `QPainterPath` with rounded left corners, a spine line and two text lines. The bubbles are two `addRoundedRect` shapes, the front one with a small tail. The avatar is a ring, a head circle and a quadratic shoulder curve. The compose glyph is an open box path, so the pencil can sit in the gap at the top right, plus a closed pencil outline. The outline paw reuses the layout of the filled one, built from five ellipses added to a single path and stroked instead of filled. I check that the pad and toe ellipses do not overlap, because overlapping subpaths would stroke through each other.

Two edge cases need attention. First, every shape has to stay inside the 0–24 grid once half the stroke width is counted. The avatar ring of radius 9.5 at 1.8 wide reaches 22.4 at most, and the compose pencil tip reaches x 20.4 plus half the stroke, so both fit. Second, the `layoutDirection` that `Icons::paint` receives might mirror some glyphs. I need to look at how mirroring is decided, because a bubble tail or a pencil may or may not be wanted flipped in right-to-left layouts.

A test should pin down that each new name resolves in `icons()`. Drawing each one into a small transparent image should leave painted pixels in the requested colour and none outside the box. The outline paw print should also differ from `pawprint.fill`, with its pad centre left unpainted.